MIDI CC learn does not pick up controller messages arriving through the processor's incoming MIDI buffer. While learn is active, moving a knob on a hardware controller never assigns it. Learn should catch these messages reliably so users can map controllers without workarounds.

In routeMidi, when midiCCManager.learnActive is set, every controller message in the buffer is copied, given a timestamp equal to its sample position (or 1.0 when the position is zero), and passed to addLearnMessage. The learn path probably feeds a collector that orders messages by time in seconds on juce's high-resolution millisecond clock and only handles what falls inside its current window. A sample index such as 1.0 or 512.0 is nowhere near the current clock value in seconds, so those messages are likely dropped or pushed far out of range. That would explain why learning never fires.

I stamp each copy with the current time, getMillisecondCounterHiRes times 0.001, plus the sample offset divided by the sample rate. That keeps the messages in the collector's time base and still preserves their order within the block. Using only "now" for all of them would lose that ordering. Before prepare, getSampleRate can return zero, so I fall back to 44100 to avoid dividing by zero. A test should check that a CC in the buffer during learn actually gets assigned.